The onboarding tests that check the password leaves no copy behind once the phase changes, or once focus moves to another field, are too weak. They only look for the whole password, only within the live length of the editor's text buffers, and they skip the initial-text copy. An emptied or shortened buffer keeps its old bytes in its spare room, and a fragment of a secret matters as much as the whole. The tests should fail if any piece of the password survives anywhere in those buffers or in the toolkit's heap.

Today `LeavingThePhaseWipesTheEditorsCopy` slides a 7-byte window over `TextA` up to its `Size`, looking for "hunter2". It also checks that each `TextW` element up to `Size` is zero, and it never looks at `InitialTextA`. The old wiping helper cleared these vectors only up to `Size`, so the test matched it. But that leaves a gap on both sides. Anything past `Size` and below `Capacity` is ignored, and that is exactly where an emptied buffer keeps its previous characters. A partial leftover, such as the second half of the password, would also pass. The heap-scan test has the same blind spot, because `heap.holds` only asks whether the full needle is present.

I want the assertions to cover each buffer's whole allocation and to catch fragments. So I view each `ImVector` as raw bytes over `Data` up to `Capacity` and hand that to a shared piece-finding helper from the test support code, which returns `std::nullopt` when nothing is found. I use the longer needle "hunter2-hunter2". I still need to check that this is really what the test types into the field. For `TextW` I pass `sizeof(ImWchar)` as the character width so the helper reads the buffer as wide characters. I use one generic lambda for the three vectors. Converting `Capacity` to `size_t` is fine for a vector that was never allocated, because the span simply has no bytes.

For the focus-change test I switch from `holds` to `piece_held` so it uses the same rule. The wiping code has to keep up. Clearing the spare room, as the wipe for `InitialTextA` now does through `wipe_storage`, should make both tests pass. The tests need to pin down that no piece of the password remains in `TextA`, `TextW` or `InitialTextA` up to their capacity, and none remains in the heap.